The render tool's decoder thread takes every frame through a straight RGBA image first. It crops that image and only then premultiplies it and flips it into the host picture. For the built-in demo clip this is wasted work on every frame. I want uncropped demo frames drawn straight into the host's form, with identical output, so decoding keeps up.

Right now the decoder thread in RenderThreads calls source.Next into a local Image, runs CropInput with the placement, then runs ToHostPicture into the queued picture. Every source pays for a full straight frame plus a conversion pass. The demo clip could draw premultiplied, bottom-up pixels itself. It would start from a prepared host background and write only the figure's pixels, so nothing has to be converted afterwards. I'll give FrameSource a virtual NextPicture. The base version does exactly what the thread did before, keeping its straight Image as a member so that its storage is reused. The decoder thread then calls only NextPicture.

The demo source overrides NextPicture and calls clip.HostFrame. It does this only when placement.CropsInput(width, height) is false. When the placement does crop, it falls back to the base path, so cropping stays in a single place. Premultiply moves into the Image header so the clip can round the same way ToHostPicture does. A test should check that HostFrame matches ToHostPicture of Frame byte for byte at several times. It should also check that the crop path stays unchanged.